The expected entry count in the split-archive test fixture is a member that starts at zero and only gets its real value partway through the constructor. It should be a fixed value tied to what the fixture builds, set where it is declared, so tests compare against a known constant.

Today the Sets fixture declares entries as a mutable std::size_t initialised to 0. The constructor then writes 300 files under src/d0..d6 and assigns 300 + 7 + 1 to entries, before it runs zip and split through sh. The value never depends on anything computed at runtime. Yet it is stored as per-instance mutable state, and until that assignment it reads as zero. That is misleading, and a future reorder of the constructor could leave a test comparing against 0.

I am making it a static constexpr with the count explained inline: the 300 files, their 7 folders and src/ itself. I am keeping a data member rather than a free constant, so existing uses of sets.entries probably still compile. Those uses still need a check that nothing writes to it. A static member is also usable without an instance. The count must stay in step with the 300 loop bound and the i % 7 folder spread. Tests that read the archive should assert against this constant exactly.